The helpers that log a host call the browser will not act on (negative window sizes, an origin value outside the known range) live as private functions inside this one source file, so other parts of the external-process browser host cannot report ignored calls the same way. The log message text, the size check and the origin check should be shared, so that every place that accepts host calls words these warnings identically and the behaviour stays in one place.

Right now this file defines logIgnored, which writes one line to g_functionsLog at kMessage naming the operation, the window id and a reason, and a local checkSize that logs when width or height is negative, with a default note that the browser ignores it. The origin check for newWindow is written inline in webwindow_extprocess::init: it casts _origin to int and logs when it falls below webwindow_defs::BottomLeft or above PlatformDefault. Since these are file-local, any other file handling host calls would have to copy them and the wording would drift.

I want to move them into a small shared unit, included here as IgnoredCallLog.h, under an ignored_call namespace: a log function, checkSize and a checkOrigin taking the operation, window id and the origin value. In this file logIgnored becomes a thin forwarder so existing callers stay unchanged, checkSize is pulled in with a using-declaration so the call sites keep their unqualified form, and init calls checkOrigin instead of the inline test. I prefer this to just making the statics extern here, because the header gives other translation units a clear place to include from without depending on this file's internals.

The shared code still has to write through the same logger with the same enabled check and produce the same text, including the instead argument for newWindow's "the browser uses 0 for a negative side". The new source also needs adding to the build. A test should pin the exact messages for a negative size, for an origin just outside each bound, and silence for a zero size and for valid origins.